Several windows offered by the Tavrin menus belong to other programs of the Vexto suite: session configuration, signatures, translations and communication settings. Today they open the generic "not yet available in this version" notice. That notice suggests a later release will add them, which misleads users. These windows should instead say plainly that the function belongs to another program of the suite. The notice should carry the command's own caption as its title.

Right now `qelPendingFormClasses()` mixes two kinds of class names. Some are windows that this program will build later. The others are suite windows it never will: the `Tfmzel…` session and scale forms, `TfmVxManageWords` and `TfmzesFirme`. Every entry not already registered is registered with `TfmqelNonDisponibile`, which always says the function is not yet available. `xacComm` and the report fallbacks call a separate `showFunctionNotAvailable()` message box. So users get the same "coming soon" text for things Tavrin will never include.

I'll take those names out of the pending list and put them in their own function, `qelOtherProgramFormClasses()`. It returns a `QStringList` so the placeholder can check membership directly, case-insensitively. I'm also adding `TfmxComm` there, so the communication dialog goes through `FormRegistry` like the others. `registerShellForms` must register both lists, still skipping any class already registered. The placeholder then chooses its message by list membership, and its callers set the window title from the command caption. That means dropping `showFunctionNotAvailable` for a shared `showPlaceholder` helper.

A test should check three things. A `Tfmzel…` class gets the other-program message. A pending class like `TfmqevCarCls` still gets the not-yet-available text. The two lists must not overlap, and neither should shadow a real registration.